A run's record today is one class carrying both console and JSON behaviour, switched by settings that are changed after the log is built (held output, kept records, a report at the end). Console and JSON handling should be kept apart, with the destination chosen once before the run starts. Help and version should still print straight to the console, and the exit status should not change.

Right now fillwrightMain builds a runLog on the two streams and hands it to runWithToolOptions. That function handles --help and --version itself, then calls log.choose with showVerdicts, holdOutput and keepRecords. After the run it writes a jsonReport when --json was given. So one object does both jobs and gets reconfigured partway through. I'm turning runLog into a base and adding two ends, consoleLog and jsonLog. runWithToolOptions will take the raw errors and output streams and pick its record once through chosenRecord. Because of that, main has to keep its own consoleLog for parse messages, usage, and runs without tool options.

--help and --version need no record at all, so those checks move into main ahead of parsed.tools.any() and print through the console log there. The help text and the version line stay exactly as they are. Since runLog is now abstract, every place that built a runLog directly, such as the fuzzers and testLog, needs to build a consoleLog. Tests should check that help and version output is unchanged, that a run with no tool options still goes to the console, and that --json combined with --verbose still gives the same status.